A bare rule abbreviation like "ER" is already not counted as a rule when it follows a volume number ("2 ER 45"). But "(ER 7)" and "ER 9-12" are still taken for Evidence Rule citations, though they are excerpt-of-record cites. These should not be reported as rules either, so that briefs citing the record don't get false rule hits.

Right now, recognizeNumberedRun refuses a bare abbreviation name only when afterVolumeNumber is true. That check walks back over blanks and hard spaces to a preceding number word. So "2 ER 45" is already handled. A parenthesised "(ER 7)" has no number before it, and neither does "ER 9-12", so both become rule citations. Record cites have two more shapes that rules don't take: wrapped directly in parentheses, or followed by a hyphenated page range. I'll widen the check into readsAsRecordCite. It returns true if the abbreviation token starts with '(', or if the next non-blank token after it is a word containing '-', and otherwise falls back to the volume-number test.

A real rule written as "ER 702-03" would be rejected too. I accept that, because the guard applies only to dotless single-token names, so "Tex. R. App. P." is unaffected. The header comment also needs updating. The test should extend the negative row with "(ER 7)" and "ER 9-12". The existing positive row, with "RAP 2.5(a)", "ER 404(b)" and "CrR 3.5", should still pass.